When an HTTP/2 request carries a body, the connection counts as waiting on its peer for as long as the stream task runs, even after the handler has read the whole body and is only doing the service's own work. If memory then runs short, the memory rule can pick that connection or stream as a still holder. It then closes or resets a request that is simply being worked on. The wanted outcome: once the task has taken its body, the connection and the stream wait for the service, as a bodiless request already does. The reply then arrives intact even under memory pressure.

Today `on_request` counts a task in `serving_tasks_` only when `deferred.reads_body` is false, and it sets `holder_.set_serving(true)` on the first such task. The comment on `serving_tasks_` says it plainly: tasks that read no body, still running. A task that reads a body relies on the stream's own claim. That claim stays "waiting for the peer" even after `Http2BodyReader::read_all` has returned and the handler is just computing. So when another holder pushes the budget past its ceiling while the clock shows the connection without progress, this connection and its stream claim rank as still. They can be closed, and the client gets a GOAWAY or a reset instead of its answer.

The moment that matters is when the body has been taken, and `Http2BodyReader` is the one place that knows it. I'll give the reader a second callback that fires in `read_all` once the wait for data ends, before it reports the result. In `serve_stream`, that callback makes the task start counting as serving. I'll gather the counting into `begin_serving` and `end_serving`. Besides the connection's `holder_`, they also mark the stream's claim holder, found via `find_claim`, as serving. Otherwise the stream's claim could still be picked on its own. The `serving` flag passed to `serve_stream` now means "counted from the start, or once it has read its body", so the end of the task must undo the count exactly once. I need a flag that records whether the callback already ran, so a repeated `read_all` doesn't count the task twice. I'll probably also make the callback fire only on the first call.

While testing this I expect a second effect. A holder that moved a moment ago can still rank ahead of a larger one, because a tiny time-since-progress dominates the bytes × still² rank. So in the memory rule I'll floor a busy holder's stillness at a resolution constant of 20 ms instead of one tick. Gaps below that say nothing about the peer, and the larger holder should go first. The header comment on `close_for_memory` needs the same note.

The test serves a POST whose handler reads a 100-byte body with `read_all(1024)`, then waits on a timer. After the body is read, I'll advance the budget's clock 10 seconds. Then another stream holder notes progress and charges the whole ceiling. That holder must be the one evicted. After the work ends, the client must see a 200 on stream 1, with no GOAWAY and no reset.